A player's solution can use its piston to carry one of the level's own objects, since the play-edit attach pick allows that. When such a solution is loaded back, it should be taken as it stands. The piston should stay bound to the level's object, that object should be marked as carrying something, and the piston should count against the level's stock like any other placed piece. Today the solution checks only pin down blocks, wires and refusals. Without a test, a saved design that relies on this link could be refused or silently lose the binding.

The solution test works from a small level string: a spout, a button and a goal box, with a stock of two plain blocks and one wire. Each case feeds a solution text and checks either the refusal message or what is left in stock. An accepted solution must leave row 100 either unused or player-placed, and the goal box must never be player-placed. Nothing yet covers a player's object that refers to a level row. The editor's binding commands in play-edit take whatever object the next press lands on, including the level's own. So a player can build a piston whose attachedto names a level row, here the button at row 1, and that has to survive a load.

To test this, the level needs a piston in stock. I add a stock entry of one at index 14 beside the existing ones, and the new case uses that index as the piston's. Since the other cases place no piston, they still see the same counts of objects and wires left, so their expectations of 2 and 1 hold.

The new case is a hydraulic row 100 whose second field is 1, with a movement offset so it is a real piston. I give each case a carried field defaulting to -1, so only this case asserts the binding. For it I expect no refusal, platforms[100].attachedto equal to 1, platforms[1].hasattached set, and amtleft[14] down to 0, so the piston was both taken and charged to stock. Other ways to check this seemed weaker. Checking only that the case is not refused would pass even if the loader kept the piston but dropped or rewrote the link. Checking only attachedto would miss a target that never learns it carries something, and the simulation probably relies on that flag.

If the solution loader turns out to refuse a player's row that names a non-player row, or clears the link, it still needs a look. The rule should match the attach pick: a player's piston may point at a level object, while the level's own rows stay untouched apart from the carried flag. Guards that are still wanted, such as refusing ties to the goal box, must keep working.